The cached decimal text for counters is refreshed on every step, and the common case, counting up by one, still pays for several comparisons per call: the "unchanged" check, the "not empty" checks and the "not negative" and "last digit isn't 9" tests. It sits on a hot output path. I want that step as cheap as possible. The text must stay exactly the decimal form of the value, including across carries, negatives and jumps.

Today set() returns early when the value is unchanged and the text is non-empty. It bumps the last character when the value grew by one from a non-negative number whose text is non-empty and does not end in '9'. Everything else goes to set_anew(), which carries through trailing 9s or formats in full. The length_ != 0 tests exist only because a fresh object holds empty text for 0. I'll start the object as the text "0" (length 1), so that state disappears. Then I'll fold "not negative and not ending in 9" into one flag, last_digit_counts_up_. The fast path becomes the value check and a single flag test. After bumping the digit, it clears the flag if the digit became '9'. set_anew() sets the flag whenever it finishes. A carry like "199" to "200" no longer returns early; it breaks out and recomputes the flag. When every digit is 9 the carry fails and append_int rewrites the text, which covers "99" to "100". The flag is false for negatives, since -5 to -4 changes the last digit downward.

Tests should pin down the text before any set ("0") and set(0) first. They should cover counting from 0 through 9, 10, 99, 100, and 199 to 200, repeats of the same value, jumps both ways, and counting up from -2 through 0. I still need to confirm that value_ is updated after both paths, and that no caller relied on the text being empty initially.